The user guide's Exporting topic still says highlights can be saved only as Markdown, plain text or CSV. The app can now also export JSON and HTML, and it can keep a folder of Markdown notes, one file per book. The guide needs to describe these, and its list of named export controls should include the JSON and HTML entries with the same icons the export menu uses. Otherwise the help no longer matches the app.

The help-topics test lists all eleven topics in order. For each it checks the id, title, symbol, one-line summary and a short block-kind string that records the sequence of headings, paragraphs and other blocks. The Exporting entry still has the old summary, "Markdown, plain text, or CSV", and a block string of "PBHTHStHPPn". For the named-controls check, `names(4)` gives only the Markdown, Plain Text and CSV pairs. The export format enum now has `json` and `html` added at the end, with the symbols `curlybraces` and `chevron.left.forwardslash.chevron.right`. The CLI also has a `sync` command for a Markdown notes folder. So the topic's content has to grow, and the test has to grow with it.

I'll rewrite the summary to name CSV, JSON and HTML and to mention keeping a notes folder. The expected block sequence becomes "PBHTPHStHPPnHPP": an extra paragraph near the format table, and a trailing heading with two paragraphs for the notes folder. The named controls have to match `symbolName` and `displayName` exactly and keep the picker order, so JSON comes after CSV and HTML comes last. The help content itself still needs a look when I edit it: the block kinds and icon names there must produce exactly these strings. The other ten topics stay as they are, and so do the `names(6)` and `names(8)` expectations.